When a practice set ends, a question whose recorded state is not a valid combination of the state bits can still change the favourites, getting added or removed as if it were marked or unmarked. Such values should leave the favourites untouched.

The saving path in the EndOfPractice tests decides from each question's state whether to add it to the favourites, remove it, or leave it alone. In the "learned" case, states 5 and 7 add 0104 and drop 0102. The cause is probably a check that tests individual bits, or tests for anything nonzero, without first confirming the value is a legal sum of the state bits. A value such as 8 or 10 then still lands on one branch. I want to reject such values up front and treat them as neither marked nor unmarked. Guessing at which bit the caller meant would only hide bad data.

The test adds a row to SavesBySetKind. It reuses the learned setup with questions 102 and 104 but gives them states 8 and 10. It expects kFavList to stay "010101020103" and kFavFlags to stay "TFF", so 0104 is not added and 0102 is not removed. The same check probably needs a look in the other set kinds that read the marks.